Reading a column that holds several types (numbers, dates, booleans and text together) through RowReader.next_columns yields an "object" chunk. That chunk builds a Python object for every cell, and it stays slow even when the values are only going to become text in an Arrow table. I want an opt-in `mixed` argument that makes such columns come back in a compact form. There should be a module-level way to turn that form back into the same list of values the "object" chunk would hold, and arrow_table should accept the compact form directly.

Today ColumnBatch::chunk returns a column of several kinds as an "object" chunk, a list with one object per value. The arrow_table entry point accepts "object" columns and turns each value into text with text_of, so every int, float or datetime in a mixed column is first boxed and then stringified. The batch already keeps each value's 64 bits and a class byte, so the boxing is pure overhead for a consumer that only wants text. With the new `Rows::mixed` option, take() hands back ("mixed", (bits, classes, objects), None, None), and objects are built only for text and for values that only Python can represent.

Not every caller is Arrow, though. Someone who asked for mixed chunks may still want plain values. So this module needs an entry point, mixed_values(bits, classes, objects), that wraps sheet::mixed_values the same way bind_cells wraps its helper. It goes through guard and parse_args with the keyword names bits, classes and objects, and it returns the released Ref. I register it in module_methods with METH_FASTCALL | METH_KEYWORDS and a docstring that ties it to RowReader.next_columns. I use as_cfunc like the arrow_table entry instead of the long reinterpret_cast form, and I add the sheet/columns.hpp include so the declaration is visible. The arrow_table docstring also has to list "mixed" as a kind, described as the parts of a several-type column, turned into text the same way "object" columns are.

The edge cases mostly live in the helper. A mismatch in bytes lengths, a non-list for objects, or an objects list whose length differs from classes raises TypeError with a fixed message. NONE entries stay None. A slot holding None with a non-NONE class is rebuilt from the bits through object_of. My wrapper only has to turn a null Ref into a nullptr return without crashing, which guard and release already handle.

Tests should pin down that, for a sheet with mixed columns, mixed_values over the chunk from next_columns(mixed=True) equals the "object" chunk from the plain call. That includes wide ints, bools, datetimes, blanks and strings. They should check that bad argument shapes raise TypeError, and that arrow_table produces identical text for the "mixed" and "object" forms. The CellStore._columns path and the rows_args callers probably need the new argument threaded through too.